The killed-save test kills the saving child after a fixed guessed delay. On a slow machine the first kill can land before the child has finished even one save, so the run probably tests nothing useful or fails spuriously. The first kill should come only after a whole save has landed, however slow the machine.

Right now each iteration starts the child with CreateProcessW, sleeps 300 ms plus random() % 400, then calls TerminateProcess. The 300 ms floor is a guess at how long process start-up and one full save take. Nothing ties it to the child's actual progress, so on a loaded machine the first kill may hit before the profile ever holds bytesB.

For the first kill only (kill == 0), I will poll test::ReadFileBytes(profilePath) every 20 ms until it equals bytesB, giving up after 20000 ms so a broken child cannot hang the test. After that comes a random delay of up to 400 ms. Later kills cannot use this check, because the file may already hold bytesB from an earlier save. They keep only the random part, and the fixed 300 ms floor goes for every iteration. The assertions after each kill stay as they are: the file must still be wholly the old profile or wholly the new one.